When the program starts at sign-in and the notification area is not ready yet, adding the tray icon blocks the owner window for minutes: every refusal is followed by a two-second sleep on the UI thread, up to sixty times before the user is even asked. During that time the window cannot paint or respond. The retries should keep the same budget, pause length, timeout handling and retry question, but the window must stay responsive while they happen, and removing the icon or adding it again must cleanly stop any retry that is in progress.

Today `Add` runs a blocking loop. It calls `NIM_ADD`. If that fails, it logs the error. A non-timeout error costs one attempt from a local budget of `kAttemptBudget`, and when the budget runs out it asks the user through `AskRetry`. It then tries `NIM_MODIFY` in case the icon already exists, and if that fails too it calls `shell_.Sleep(kRetryPauseMs)` and loops. Because the sleep happens on the thread that owns the window, the window freezes for as long as the shell keeps refusing. The sleep is the cause of the freeze. The retry policy itself is fine.

I want the pause to become a timer on the owner window. `TrayShell` loses `Sleep` and gains `StartPause` and `StopPause`. The system version maps these to `SetTimer` and `KillTimer` with a fixed id, `kRetryTimerId`. The loop body becomes `Attempt()`, which does one add and, if needed, one modify. When both fail, it sets `retrying_` and starts a pause. The budget moves into a member, `budget_`, because it now has to survive across timer ticks. The owner forwards its timers to `OnTimer`, which returns false for ids it does not own. For its own id, it stops the timer and makes one more attempt, but only if a retry was in progress and the icon was not given up. I considered running the retry on a worker thread instead. That would put `Shell_NotifyIcon` and a message box on another thread and make teardown harder, so a window timer fits the single-threaded design better.

This changes what `Add` returns. It is true only when the icon is in place at once. Otherwise it returns false, and a false result can mean either "still trying" or "given up". `IsShown` stays true while the retries go on, because `hWnd` stays set until the user cancels. `IsRetrying` tells the two cases apart. `Add` first stops any running retry and resets the budget, so calling it again, for example after the taskbar restarts, starts fresh. `Remove` also has to stop the retry before its early return for an icon that is not shown. The owner window's timer handling still needs a look so that it actually calls `OnTimer`.

There are some edge cases. A timed-out add still costs no attempt, but it now leads to a pause instead of a sleep, so the test for that case no longer sees `Add` return true directly. When the user cancels, `AskRetry` returns before a pause starts, so no timer is left running. A stray tick after `StopRetrying` does nothing, because `retrying_` is false.

In the tests, the scripted shell records pauses instead of sleeps and checks that the timer id is right. It also checks that pauses never overlap, since each tick must stop the previous pause before starting the next. A helper calls `Add` and then drives `OnTimer` until no pause is pending, the way the owner's message loop would, and then reports `IsShown`.

The existing assertions carry over with the renamed counters. There are 101 adds and 100 pauses across the timeouts. The questions come after 60 and 120 adds, with 59 and 119 pauses before them. Every pause is 2000 ms. The refusal-then-modify case takes 3 adds and 2 pauses. I will also check that the first refusal leaves `IsRetrying` true, that it ends false, and that a foreign timer id is rejected. A separate settings fuzz test needs a no-op tray shell that implements the new interface.